The character-set helpers now live under the `text` namespace, so they are reached as `text::charset`. Code that still names them as a bare `charset::` no longer compiles. This agreement-vector test must build and keep checking each pasted text's verdict.

The agreement-vectors test compares a refusal's `code` with the first character of the expected `char` string, decoded through `charset::firstUtf8Character`. The helpers are now reached as `text::charset`, so the bare `charset::` qualifier probably no longer resolves in this file. Other files switch to `text::charset` in the same move, among them the kept-characters loop and the cipher command tests. I could add a using-declaration or a namespace alias to keep the short spelling, but the other updated files spell out `text::charset` in full. Matching that keeps the new home visible at each call site. I also avoid a file-local alias that could hide the namespace later.

Only the qualifier changes. The decoding, the `.ch` comparison and the base58 digit check that follows stay as they are, so the test still pins the position, the offending code point, and whether that code is a base58 digit ("value") or not ("character"). Any other bare `charset::` uses elsewhere in this test file still need a look.